Deeply nested or very long chained Jet SQL statements can overflow the stack during translation and crash the process. Examples are thousands of parentheses, repeated NOT or unary minus, nested EXISTS subqueries, parenthesised table references, and long OR or + chains. Such statements should be refused with a clear error that names the limit. Normal statements at reasonable depth must still translate.

Today the translator's recursive descent has no bound. Expression, NotExpr and Unary each call themselves for every parenthesis, NOT or sign. SelectQuery and TablePrimary recurse for every nested subquery or parenthesised table. A few thousand levels of input therefore exhaust the stack. I want a counter on the translator, nesting_, plus a small RAII guard that increments it on entry and decrements it on exit. The guard calls Fail with "nesting deeper than 200 levels" once the count passes kMaxNesting. RAII keeps the count right when Fail throws partway through. For Unary I only open a level when a sign is actually present, so plain operands cost nothing.

The parser reads operator chains such as a=0 OR a=1 OR ... iteratively, so the nesting guard never sees them. The printer, however, recurses along those chains. For that I measure each node's depth in Binder::Bind, since children come before parents. I refuse anything deeper than 1000 operators. A subquery's nodes have to count toward the node that holds it, which means recording each subquery's first node. Tests should pin the message for each construct, and show that 150 parentheses and a chain of 900 +1 terms still translate.